Starting the program is slower than it needs to be. Reading the system's serial ports walks the machine's devices, and this happens inside the main window's constructor, so the window waits on it. That reading should overlap with Qt startup and window construction. The worker and the status bar must still show the right port once the window appears.

Today main() builds the QApplication, installs translations and constructs MainWindow. The MainWindow constructor then calls currentPortName(), which calls systemPorts() synchronously before setting the worker's port name. The device walk therefore sits on the startup path. I want main() to start systemPorts() on a thread with std::async as early as possible, before the QApplication exists. The resulting future goes to MainWindow, which stores it and only calls get() in the first showEvent. That is the first point where the port is actually needed. It then sets the worker's port and refreshes the status bar.

MainWindow's parameter defaults to an empty future. When that future isn't valid, the constructor keeps reading ports synchronously, so other callers and the tests still work. currentPortName needs an overload that takes a ready port list. I still need to check that systemPorts() does not touch Qt objects that need a QApplication, since it now runs before one exists. The test should build the window with a promise, fulfil it after construction, show the window, and check that both the worker and the status bar have the first free port.